The comment above TakeCachedEntryByText is hard to follow. It opens by calling the function "the entry it designates", as if it returned an entry, and it says "Null" for the cases it declines. The function actually returns a bool and swaps the entry's copy into `top` in place. Later readers could misread what it returns and when it changes the stack. The comment should state the preconditions first, then what happens on success, then which cases give false with nothing changed.

TakeCachedEntryByText takes the interpreter and a reference to the top stack object and returns bool. It returns false early when the text is empty or its RefCount() is 1. Otherwise, per the comment, it consults the interpreter's name cache and, on a hit, replaces `top` with the entry's copy. The current comment was apparently written as if the function returned an entry pointer: it describes the result as "the entry it designates … Null for …". Only near the end does it add the STR-on-top, no-count-above condition and the false/unchanged outcome. The no-debugger condition sits in the middle as an aside. So the return value is described in two conflicting ways, once as Null and once as false.

This is a comment-only fix, and the code does not change. I will lead with the preconditions: a STR `top` on top of the stack with no count above it, and no debugger attached. Next come the cache behaviour and why it holds (shared text never changes in place, and the dictionaries it was found in are checked, so the text is hashed once). Then the success effect, the entry's copy taking the text's place. The "Null" wording becomes false, with nothing changed, covering a text held only by the stack, the empty text, and a text bound to nothing. Whether "bound to nothing" is really a false return and not handled inside the cache still needs a look at the body below. I'll keep the note about why this is a separate noinline call. There is no behaviour to test, but the existing command-141 tests should still pass.